Two things in the earthing study window fall short. First, Shift-dragging on the solved plan to draw a profile line needs to behave predictably. The profile should plot the line as drawn. Each drag should be one undoable edit. A Shift-click with no drag should leave the current line alone and add nothing to undo. Undo should bring the previous line back into the profile. Second, problems are reported in terms that do not match the form. They should name fields by their labels, parts by their names as the parts list shows them, and conductors by their parts, never by a path into the document.

This test file already checks that a drawn line is kept in the project and marks the window modified. It does not yet check the profile that the line produces, or how the line sits on the undo stack. A profile line is a free-hand edit made with a modifier key. Several things are easy to get subtly wrong. The profile might plot a stale line, or one snapped somewhere else. Intermediate mouse moves might each push an undo command. A bare Shift-click might register as a zero-length line that wipes out the real one. I want a test that pins all of this down from the user's side.

For the profile test, I drive the plan with real mouse events. Each drag is a Shift press, a move to the midpoint and then to the end point, and a Shift release. The expected length comes from mapping both end points through `plan->toWorld`. The profile is checked through `ProfileView::profile()`: its last `distance` has to equal that length within a relative 1e-6. That ties the plot to the geometry actually drawn rather than to any stored coordinates. The profile is probably computed asynchronously, so I use `QTRY_VERIFY2` and print the expected length on failure. The second line is chosen so its length differs from the first by more than a metre; otherwise a stale profile could pass by accident. After two drags the undo count must be exactly two more than before, which also proves the midpoint move did not add its own edit. A drag from the centre to itself must leave that count unchanged, and `plan->picture().profile` must still hold a line. A single `undo()` must then bring the first line's length back into the profile. That checks the profile view follows the undo stack, not just fresh mouse input.

The second concern is wording. Messages about invalid input should read like the form. The field tooltip for a bad top-layer thickness should say "Top layer thickness must be a number". A bad grid depth, checked while another part is selected, should be reported against the grid as the list names it. That means the list entry's own text, a colon, and "Depth must be a number". It should appear both as the tooltip on that list row and inside the `documentMessage` label. Internal keys like `soil/h` or a JSON path must not leak into these texts. Fixing the depth to 0.5 must clear the row's tooltip.

The conductor case is the hardest one to word. A new conductor from (0, 0) to (10, 0) at 0.5 m lies along the grid's edge. The geometry check probably knows this only as two segment indices. The message has to name the new conductor by its list text and the grid's conductor as "a conductor of" the grid's list text, ending "overlap along their length". To keep the test independent of exact list formatting, I build the expected strings from what the list model returns for rows 0 and 1, checking only the leading "Grid " or "Conductor " prefixes. It also depends on the new conductor landing at row 0, which I should confirm against the list's ordering.

Other code has to change with this. The validation layer needs the field labels and part display names when it phrases problems. The parts list needs to expose each part's problem through `Qt::ToolTipRole`. The window still needs a look to make sure Shift-drag pushes one command only on release, and only when the end points differ.

Edge cases worth noting: the profile tolerance is relative, so the first length must be well above zero, which I assert. The two-layer soil fields must be valid before the depth error is introduced, so the depth message is the one under test. Placing the profile test after the existing line-keeping test keeps related checks together.